A search over a large tree can hold millions of results, and each one costs more memory than it needs. Every result carries its own complete path string, even though all the items of a folder share the same folder part. Each result also reserves room for tags, a comment, a kind and information text, though most results never have any of these looked at. Memory per result should drop markedly for big searches. Paths, extensions, tags, comments, kinds and package versions must stay exactly what they are today.

Right now a Result stores m_fullPath as its own QString, and it keeps m_tags, m_comment, m_kind and m_info inline as well. The walk builds each item's full path up front. That path sits in FoundItem::path, is handed to Result::create, and is stored. ResultFolder only carries the display path, and it is built from an item's path. So for every item we pay for a full path string plus four more fields, which are usually empty. Only the name really differs between siblings.

My plan is to make ResultFolder keep the folder path as well as the display path. A result then stores that folder string in m_location, which probably shares its data with all its siblings through QString's implicit sharing, plus its own m_name and a flag, m_inFolder. fullPath() is built on each call with a new joinedItemPath helper. The helper joins with exactly one "/", so the root folder "/" gives "/b" and not "//b". It returns by value now, so callers that bound a reference still need a look, though a const reference to a temporary still compiles. I could have interned full paths in a global table instead, but that adds locking on the walk's hot path. The folder-plus-name split falls naturally out of how the walk already works.

The path-based Result::create, used outside the walk, does not always get a name that ends the path. I split off the folder only when the name is non-empty, the path ends with it, and a "/" comes just before it. Otherwise the result keeps the whole path and m_inFolder is false, so fullPath() returns it unchanged. readAttributes used to take the extension from the full path. Now it takes it from the name when the name has no "/", which gives the same last component without building the path. For packages, Info.plist is still read under fullPath().

The rarely used fields move into a Details struct that is allocated on first use and held through an atomic pointer. details() first does an acquire load as a fast path. When that fails it takes infoMutex() and calls detailsLocked(), which allocates and does a release store. In make() and readAttributes the result is not yet visible to anyone else, so detailsLocked() can be called there without the lock. At creation, Details are created only when tags or a non-null comment were supplied, or when a package has a version. info() must cope with no Details existing and return an empty QString in that case. The destructor frees the struct, so Result needs a declared destructor and the header needs <atomic>.

The walk changes with this. FoundItem drops its path field. markReported takes the folder and joins each name only when a ReportedPaths exists. That pointer can now be null, meaning every path is new, so we skip building paths entirely in that case. Each walked folder keeps an optional ResultFolder, built once, and the create overload takes the folder and name instead of a path.

Tests should pin down the joinedItemPath cases ("/a","b"), ("/","b") and ("/a/","b"). They should check that fullPath() from both create overloads matches the old path, including a name that does not end the given path. Other cases to cover: the extension of a name containing a dot versus a folder with a dot in its path, tags and comment passed at creation coming back without a disk lookup, a null comment still being read lazily, info() returning empty before anything is computed, and the package version still showing up.